The YOLOv8Seg benchmark only measures YOLOv8n-seg at 640 x 640 input, plus the small colour-patch test network. It also leaves the model's thread count at whatever the default is. We want to know whether a smaller 320 x 320 input fits a camera's per-frame budget. Please extend the benchmark so the YOLOv8n-seg numbers also cover the 320 x 320 variant, stage by stage and end to end. All networks should run single-threaded, because in deployment each camera's frames get roughly one core's share and multi-threaded timings would mislead.

Today the fixture keeps two lazily built entries indexed by the Net enum. It picks the model file with a ternary between PELORIN_TEST_MODEL and PELORIN_YOLOV8N_MODEL. It builds the YAML meta with only model_file set, so the input size and thread count come from YOLOv8Seg's own defaults. The per-stage benchmarks (Preprocess, Forward, Postprocess, Inference) are instantiated as templates over Net. Adding a network should only mean a new enum value and four more registrations. The 640 x 400 rgb8 frame stays the same for all networks.

I add kYolov8n320 to the enum and grow the static fixture array to three. A ternary no longer scales, so I index a small array of file paths by the enum value, in the same order as the enumerators. That keeps the enum and the storage in step. PELORIN_YOLOV8N_320_MODEL has to be defined by the build, probably next to the existing 640 model generation. It should be empty when the python tooling is missing, so the existing empty-file check reports "model not generated" rather than crashing. That build-side change still needs a look.

The 320 model only makes sense if the preprocessing resizes to 320, so I set input_width and input_height explicitly to 320 for the new network and 640 for the others. Setting them for all three also stops the 640 runs from depending on a default. I should confirm that YOLOv8Seg reads these keys and num_threads from meta. I set num_threads to 1 for every network, with a comment saying why: a camera's frames are budgeted as a share of one core. This probably changes the existing YOLOv8n numbers relative to earlier runs, which is intended. The header comment should say 640 x 640 and 320 x 320 as well.

Edge cases: the colour-patch network still gets the patch painted into the frame, and it now also gets side 640. I should check that this matches its exported input shape. The new benchmarks rely on BM_* already skipping when f.error is set, so a missing model shows up as skipped runs, not failures. What the runs should confirm is that all four 320 stages execute with real detections or at least valid postprocessing, and that Forward at 320 comes in clearly under the 640 figure.